The TPDU field constants (the TP-UDHI bit in the first octet, the UCS2 bit of the data coding scheme, the time-stamp digit count) are defined separately in several PDU sources, and the copies already disagree on type. They should have one shared definition so the copies cannot drift apart.

This decoder keeps its own copies in its anonymous namespace: kUserDataHeader as 0x40, kUcs2Bit as an int32_t 8, and kTimeStampDigits as 14. At least two other PDU sources repeat some of these. One of them types kUcs2Bit as uint8_t 0x08, so the same field already carries two types. I will move the three into a single shared PDU header and pull them in with using-declarations. That leaves every unqualified use in this file as it is. The constants only this file uses stay local: kInternational, kAlphanumeric, kMessageTypeBits, kSubmit, kStatusReport and kNationalNumberDigits. Moving those too would only widen the shared surface without removing any duplication.

The one real risk is kUcs2Bit changing type here. I need to check every comparison and mask that uses it, in case a signed/unsigned mismatch or integer promotion changes a result or raises a warning. The other sources that carry copies need the same treatment. Behaviour should not change, so the existing encode and decode tests should pass untouched, including one that covers a UCS2 message and one with a user data header.